The header comment on the online-match messages says which channel the player messages use, but it never says how traffic to a spectator is sent. It also runs past the line width used elsewhere. It should state plainly that everything sent to a spectator goes reliably, so that readers do not have to work that out from the feed code.

The comment at the top of the net namespace explains the channels. Rules, Checksum and Quit use the reliable channel and Inputs the unreliable one. Hello is sent unreliably and repeated until it is answered, because ENet's own resends are too slow on a lossy link. The comment names spectators in its first sentence but never says which channel their messages use. A reader who sees that Inputs are unreliable could fairly assume the spectator Steps go the same way. My plan is to add one sentence saying that everything for a spectator goes reliably. I will also rewrap the paragraph, since its first line is far longer than the rest.

This is documentation only and changes no behaviour. I still need to check the sending code to confirm that the Outgoing messages from SpectatorFeed::take really go out on the reliable channel, so the comment is true. The spectator feed file is being reformatted at the same time, but that is whitespace only. A test cannot check a comment; at most, one could assert which channel the spectator messages are sent on.